The ratio summary printed after a benchmark run can only show ratios that have a goal, each judged "met" or "MISSED" against it. Some ratios are worth seeing without any target, and forcing a goal onto them gives a false pass or fail. Those ratios should be reported with no verdict. Some labels are also too long for the current label column.

Today printRatios in RatioReporter prints every ratio that has a value against ratio.goal. It writes the goal to two decimals and then "met" or "MISSED" depending on whether *value <= ratio.goal. With goal left at its default of 0, any positive ratio reads as MISSED. I want goal <= 0 to mean "reported only", and I'll note that in the comment on the goal field. When a value exists and the goal is not positive, the row prints the ratio and a "-" in the goal column, with no verdict. Rows with a real goal, and rows with no measurement, keep their current form. I'm using the existing goal field instead of adding a separate flag, because 0 is already the default and is never a meaningful goal.

I'm also widening the label column from 58 to 64 so the longer labels still line up, and I'll widen the header to match. At 64 the longest rows, with the "not measured in this run" tail, should still fit in the 160-character buffer. A test should check three things. A goal-less ratio prints "-" and no "met" or "MISSED". An unmeasured goal-less ratio still prints "not measured in this run". The columns stay aligned across all row kinds.